The record window still refers to a colouring class the application does not use for keyword highlighting. It needs to use the same keyword colourer as the rest of the program. Then the record window can be created at start-up, and it highlights records consistently once it is opened from the main window.

Today the record window header forward-declares RecordColouring. The colouring() accessor and the m_colouring member are typed on it. Meanwhile the main window is being wired straight into the shell: sounds go through SetSndName and PlaySnd instead of an injected hook, errors go through MsgBoxEx instead of Prompter, and clicking a list entry calls StopSpeaking. The program entry registers a factory that builds FrmRecord. For that build to hold together, the record window must use the real keyword colouring type, KeywordColourer. I could keep the old name through a typedef, but that would leave two names for one thing. Renaming the forward declaration, the accessor return type and the member together is clearer.

The implementation file probably has to include the matching header and construct KeywordColourer wherever it now builds the old type. Every caller of colouring() still needs a look for methods that may differ between the two classes. m_colouring keeps its nullptr default, so any code that reads it before setup has to keep checking for null. A test should confirm three things: the factory-built FrmRecord opens with a working colourer, ListRecords_Click and ListResult_Click stop speech and play CLICKUP, and a missing database file brings up the MsgBoxEx error.